Several projectile families each carry their own private copy of the same table-column machinery: a small fixed-capacity list of per-member values, a description of where a shot's picture comes from (a still rectangle or an animated strip), and a drawing loop that walks every record in the pool. The copies have drifted apart in shape and naming, which makes the kind tables harder to read and every new family another copy to maintain. I want one shared definition of these columns and of the common drawing, used by every family, with what appears on screen left exactly as it is today.

Today the timed spreads family defines its own `Values<T, Max>` template, a four-way `Style` enum (Still, MemberCell, PairCells, Animated), a `Source` struct with a rectangle, a `Still` helper, the animated strip's 20-pixel cells and 24 frames as loose constants, and a `DrawStill` helper. Its `DrawTimedSpread` branches on the style: member cells by group index through `DrawStripCell`, pairs through two fixed cells, the animated strip through `DrawAnimated`, and everything else as a still rectangle. The drop groups family has a different `Values` fixed to three floats and a `Source` with a bool `animated` plus 16-pixel, 16-frame constants. Timed drops has a `Source` that is only a rectangle. Aimed lines picks still or animated from `frames == 0`. These are the same ideas written four ways.

The plan is to move `Values`, `Source`, a `SourceStyle` enum, `Still`, an `AnimatedStrip(cell, frames)` builder, `DrawStill`, and a templated `DrawFromSource<K>` (plus `DrawSquareCells<K>` for the aimed lines' `cell`/`frames` columns) into a shared kind-columns header. The animated strip then carries its own cell size and frame count inside the `Source`, so timed spreads becomes `AnimatedStrip(20, 24)` and drop groups `AnimatedStrip(16, 16)`, and the loose constants go away.

I keep `MemberCell` and `PairCells` drawing inside timed spreads rather than teaching the shared drawer about them. Both depend on the family's layout: member cells need `GroupSize(K.formation)` to know each record's index in its group, and pairs need the two fixed 40-pixel cells at 80 and 160. Only timed spreads uses them, so the family defines those two `Source` values from the shared `SourceStyle` and handles them before falling through to `DrawFromSource<K>`. `DrawStill` stays in use for the pair cells, so the shared helper needs the same signature as the local one it replaces.

Moving to one `Source` type widens what a row could say. Drop groups used to reject a curtain only when `animated` was set; it now has to require `style == SourceStyle::Still`, which also keeps member and pair styles out. Timed drops never could express an animated source, so its `RowFits` must gain a still-only check, or a bad row would compile and draw wrongly. In drop groups, `Values` splits by capacity: `dy` and `drift` keep three slots, `spread` drops to two. That should match the existing fit rules, since a group holds at most four records and so at most two pairs, but I need to look at every table row to make sure no `spread` lists more than two values, because overflowing the array during constant evaluation stops the build. The timed spreads `Values<T, Max>` uses must line up with the shared template's parameters too.

The note that every record is drawn, parked ones included, since clipping hides them, should probably live with the shared drawer now; timed spreads keeps its copy. The shared loop must still walk all `K.count` records and not skip parked ones, and must hand `DrawAnimated` the record itself so each shot's frame comes out as before.

A test should pin down output that stays pixel-for-pixel the same for a kind of each style in each family: still rectangles, the 20 × 20 strip of 24 frames and the 16 × 16 strip of 16, member cells, pairs, and aimed lines with and without frames. It should also confirm at compile time that rows breaking the tightened fit rules, such as an animated timed drop or a non-still curtain, no longer build.